Shape elements in a loaded game never appear on screen. They can be hit-tested, but nothing draws their filled rectangles during the frame. Shapes should draw in their own layer's pass, at their positions, using their colour and draw effect, so scenes built from them look right.

Today the main form owns a TGfxDevice and a TGfxTimer, but it has no 2D drawing surface. The scene root, TQXDB, only reaches the shell through the Shell callbacks for rendering, presenting and resetting the timer. TQXShape overrides HitTest and not Render, so shapes stay invisible. I want the form to own a TGfxCanvas, built on the same GfxPlatform as the device and published to device_. It is configured in the constructor with alpha testing on, a 4096 vertex cache, and antialias and dithering off. The form exposes it through Canvas(). The member is declared after timer_, so it is constructed after it.

In CreateRoot, root_->Canvas gets a plain pointer to the canvas rather than another std::function, because elements need many drawing calls. The pointer stays null in tests that never draw, so TQXShape::Render returns early when the pointer is null or the layer is not its Order(). It rounds offset plus rX and rY half-even. A test should pin down that a shape fills its rectangle only in its own layer pass and that a null canvas is harmless.